Encrypting or decrypting many small files is far slower than the amount of data justifies. Each file's pipeline prepares full-size piece buffers no matter how small the file is. Small files should only pay for the data they actually have.

The pipeline constructor reserves kRingSlots buffers. Each one is sized kPiece plus kCrcTextBytes plus 8, which leaves room for the checksum text and a whole pad block after a piece. The size does not depend on the file. For a 4 KiB file, allocating and clearing every slot at full piece size costs more than the encryption itself. This cost adds to the per-file flush cost that the new output grouping addresses elsewhere. I want each buffer's data capacity to be the smaller of the file size and kPiece, keeping the same trailing room for checksum and padding.

Capping per-slot capacity is simpler than reducing the slot count or sharing buffers across jobs. It also leaves the ring logic untouched. I still need to check how pieces are cut from remaining_. A piece must never exceed the smaller buffer: each read has to be bounded by min(remaining, kPiece), not by kPiece alone. A zero-byte file gives buffers of only the trailing room, so the empty case needs a look. Tests should round-trip files of sizes 0, 1, just under, at, and over kPiece.